Once a NaN or an infinity reaches an LSTM model's input, the recurrent state stays poisoned and the output stays NaN from then on, until the plug-in is reloaded. The model should recover on its own. After the bad block it should play exactly as a freshly loaded model after the same Reset would, even if it had already played before that Reset. The recovery must not allocate or lock on the audio thread.

Today the LSTM carries its hidden and cell state from block to block. Reset keeps that state on purpose, and an existing test already pins this down. So one non-finite input sample propagates into the state, and every later output is NaN. The fix I want is to detect non-finite state and fall back to a known clean value. There are two obvious candidates. The state from before the bad block is wrong, because it would need copying every block. The state the model had just before this Reset is also wrong, because it depends on what played earlier. The clean choice is the state a freshly loaded model would hold after the same Reset. This is probably the prewarmed state, which can be kept aside when Reset runs, so that restoring it is a plain copy with no allocation.

The test should use a model that played ten blocks at one size, was Reset at another size, and is then fed a block with a NaN at sample 40. That block's last output still shows NaN, since the fallback takes effect afterwards. On the following 200 samples, its output must equal bit-for-bit the output of a fresh model of the same weights Reset at 48000 with block size 32. A separate no-allocation test covers NaN and infinity in blocks of varying size.